Loads and saves of program, point and MBK files leave no trace an operator journal could use. Someone reviewing a session later cannot see that a file was loaded, how big it was, or how many of its lines the controller refused. Anything watching the link also cannot tell the traffic a transfer generates apart from commands the operator typed, so a transfer's lines would be logged as if the operator had entered them. A successful load or save should be reported, with the file, its size and the refused-line count for loads. The start and end of every transfer should be announced too, whether it succeeds or fails.

Today `TransferRun` runs a line load or a block load, and `Transfers::loadPath` and `Transfers::save` only record the path in `filesOf(kind)` when the run succeeds. The only outward signal is `status`, which carries progress text. In `lineLoad`, lines refused by the file rules (`LineAction::Refuse`) and lines the controller rejects (`lineRejection` on the reply) are each written to the console, but nothing counts them. `blockLoad` replaces the console with the trimmed reply and does no counting either.

I'll keep a refused counter on `TransferRun` and expose it through a `refused()` accessor. In line mode it goes up at both refusal sites. In block mode the controller answers the whole block at once, so the count has to come from the reply text. Each line it could not compile comes back on its own line starting with a tab, so I count reply lines that start with `'\t'`. That is a heuristic tied to the reply format and should be checked against the simulator.

`Transfers` gains `transferStarted` and `transferEnded`, plus `loaded(kind, path, bytes, refused)` and `saved(kind, path)`. The start signal is emitted after the `TransferRun` is constructed, and the end signal is emitted after the outcome whether it succeeded or failed. That way the journal's transfer counter always goes back down and operator commands are not swallowed after a failed load. `bytes` comes from `QFileInfo(path).size()`, the file's size on disk, which is not the character count sent. One path still needs a look: if `TransferRun` construction or an early return could ever skip `transferEnded`, the journal's counter would drift. Its decrement is clamped at zero but can still stay stuck high. `loaded` and `saved` follow the existing success branch, so a failed transfer records nothing.

Tests against the simulator should check that a line load with a bad line reports one refused line, and that a block load counts the tab-prefixed reply lines. They should check that start and end are emitted in pairs even when a load fails, with no `loaded` emitted in that case. A save should emit `saved` with the chosen path. Finally, commands sent during a transfer should not show up as operator commands in the journal.